Copying a template to a new target fails on file systems that do not support hard links, so users on such volumes cannot create files from templates at all. The copy should work on those file systems too. It must still refuse to overwrite an existing target, and it should report a meaningful error when it fails.

Right now copyTemplate writes the content to a temporary file, grants the owner read and write permission, and then calls link() from the temporary name to the target. It relies on link() failing atomically when the target already exists, which a plain rename would not do because rename replaces the target. The temporary file is removed afterwards, and the error is built from errno saved after link(). On file systems without hard links, link() fails with some error other than EEXIST, so the copy fails even though nothing is in the way.

I plan to keep link() as the first attempt. When it fails with anything other than EEXIST, I fall back to renameat2() with RENAME_NOREPLACE, which gives the same no-overwrite guarantee. A plain rename() plus an existence check would leave a race, so I avoid it. I keep one error code that holds whichever call ran last, so the message reflects the real cause. That needs fcntl.h for AT_FDCWD and stdio.h for the renameat2 declaration. After a successful rename, QFile::remove(tmp) just fails harmlessly. A test should check three things: an existing target is left untouched and EEXIST is reported, a normal copy succeeds, and the fallback path works.